Cleanup trashes a photo's thumbnail and preview even when another row still uses the same file. These files are named by content hash in app-wide folders, so rows in this manifest or in other engagements' manifests can share them. Cleanup should keep any file another row still names, reading the other manifests without altering them.

Cleaning a photo trashes its derived files outright. Because thumbnails and previews are stored by content hash in shared folders, one file can back several rows, and deleting it breaks every other row that points to it. Before a run I need the set of thumbnail and preview paths named across this manifest and every other engagement's manifest under the app data folder. Manifest gives me no cheap way to list just those two columns, and its only file opener, open, creates, verifies, migrates and may quarantine. Running that against other engagements' files as a side effect of cleanup is unacceptable.

So the Manifest header gets two declarations. The first is a read-only open that takes the file exactly as it finds it: nothing is created or migrated, a missing file fails at open, and a bad file fails at its first query. That needs a read-only Connection::open_read_only next to the existing opener. The handle stays registered so a concurrent open cannot quarantine the file while I am reading it. The second is list_thumbnail_preview_paths, which returns every row's pair from any engagement in no order. If a query fails, cleanup should keep all the files.

The test should open an absent path and check that no file appears. It should open an older-version file, get both rows back, and confirm that inserts fail, user_version stays put, the bytes are unchanged and the file is not marked verified. Finally, random bytes should either fail to open or fail on the query, and their bytes must stay unchanged.